The BMS receive thread polls the CAN socket on a short fixed sleep even when the bus is silent, so an idle system keeps waking up many times a second for nothing. A quiet bus should cost almost no wake-ups. Bursts of frames must still be read promptly, the type-7 request must still go out on time, and close() must not be held up noticeably.

Today sampleThread loops on samplePass and, whenever that returns a positive wait, sleeps with TimeSeam::waitMs. A turn that finds the lock busy or nothing to read still gets a fixed short pause, so on an idle bus the thread spins at that rate forever. I want to block on the socket instead, through m_can->waitReadable. I only do this after two turns in a row got -4 from recv, which I take to mean "nothing waiting". That way a burst is still drained in turns of the usual wait rather than by re-arming a wait per frame. Any other result, or a busy lock, resets the count.

The blocking wait has to be bounded. I cap it at RECEIVE_WAIT_MS so close() is never kept waiting long. For decoder type 7, I also cap it at the time left until m_lastRequest plus REQUEST_MS, with a floor of 1 ms. That keeps the periodic request on schedule. If waitReadable returns 0 or -6, I go straight on. Otherwise I fall back to the plain wait so an error can't turn into a busy loop. On a fake test clock I keep the old path, since a real blocking wait would stall stepped time. I'm also naming the thread "bms-recv". Tests should pin down that the counter resets and that the fake-clock path is unchanged.